Resetting a session to "without household" clears progression, children and partner income, but it keeps an entered § 34 extraordinary income. That amount then keeps skewing the results. The reset should clear it as well, and the household description should mention it while it is set.

OhneHaushalt takes a copy of Eingaben and sets progression and kinder to zero and resets partnerEinkommen, so the reset returns to a single person. The field ausserordentlich is never touched. A § 34 income therefore outlives the reset, and the tax shown afterwards is not the plain single-person figure. Haushaltsbeschreibung also says nothing about that amount, so a user cannot see that it is still in effect. I'll zero ausserordentlich in OhneHaushalt next to the other household fields. In Haushaltsbeschreibung, when the amount is non-zero, I'll add a part with the amount and the suffix " § 34", the same way the partner income gets its part. Resetting in this one place is better than clearing the field at each call site.

In the OhneHaushalt test I'll go to 2025 through JahrNachKalenderjahr and turn on euro entry with an income of 72150, which the comment calls a year of the fifth rule. Then I set ausserordentlich to 2500000 and check that the texts change. After that, ohneHaushalt() must report 1 change and restore both the inputs and the texts exactly as they were before.